When the installer download in "Actualizari online" stops, the dialog only switches its button to "[ESC]   Iesire". It does not say why it stopped, and a failure looks the same as a user cancel. Instead, the dialog should state in place of the progress either that the download was cancelled or what went wrong. It should also offer the version of the downloaded installer once the download succeeds.

Right now InstallerDownload has a single Failed() signal, and every path emits it through Fail(): no version answer, a response not from the service, too many bytes, a file that won't open or write, a network error, a short transfer. Cancel() also goes through Fail(). UpdateDialog::Stopped therefore has nothing to show. I'll split the two cases. Failed carries a reason string. A separate Cancelled signal is for Cancel(). A private Stop() handles the abort and the removal of the partial file, so the destructor can clean up without emitting anything.

Each failure site passes its own DownloadFailure text. The header gains helpers that build the texts that depend on the reply or the file, namely NotServed, CannotWrite and TransferError. I'll also keep the version from the answer in m_version and expose it through Version(), so the dialog can report InstallerVersion(). The end check needs to tell an overlong transfer apart from a broken one by adding the unread bytes to m_done. Tests should check the exact reason text for each path, check that Cancel emits only Cancelled, and check that the destructor emits neither signal.